The test helper that captures debug trace output keeps its collected lines in memory after a capture ends. They are only cleared when the next capture starts. Captured lines should be discarded when a capture finishes, and the helper's shared storage should be simpler to read.

Right now CTraceCapture keeps its lines and mutex behind two static accessor functions, Mutex() and Store(), each returning a function-local static. The constructor locks, clears the store and installs a hook through SetDebugTraceHook that appends each line under the same lock. The destructor only unhooks. So whatever a test captured stays in the static vector after the capture object is gone, until some later capture's constructor clears it.

I will replace the accessors with static inline members, s_mutex and s_lines. This is simpler than the function-local statics and needs C++17, which the existing lock_guard usage without template arguments probably already needs. I will move the clearing into the destructor: unhook first, then lock and clear. Unhooking first means no line can be appended after the clear, so teardown leaves an empty store. The hook lambda and Lines() take the same lock, and Lines() returns a copy. A test should check that lines logged while a capture is alive appear in Lines(), and that a new capture created after an earlier one is destroyed starts with no lines.